Today a record lock (RLOCK or locking one more record) or a file lock (FLOCK) is granted even when a posting left half-done in a journal still has to write that record or names that table. The locker then works on data the posting has not finished, and the posting later writes over or between its changes. Taking such a lock should first finish the left posting. If that posting cannot be finished yet, the lock should be refused, and the caller should be able to learn which posting holds it up so the log can say "still being booked".

Right now rlock, lock_record and flock call try_lock with the table lock and return true as soon as it is granted. Before that they only settle and, for rlock, drop the other record locks. Nothing asks the journal whether a left posting covers the record or table being locked. try_lock simply retries up to `retries` times, sleeping kLockRetryMs between attempts. So a stopped station's posting, or one whose table write failed part-way, can sit between a new holder and the data.

I want a shared helper, clear_of_left_postings, that runs once the lock is held. It asks journal.left_posting_at for the table path and record, with 0 meaning the file lock. If that returns empty, the lock stands. Otherwise I give the lock back first, because the posting's own locks may be the ones this open just took. Then I call finish_left with WaitPolicy::retries(5) and `false` for the quick look, take the lock again and ask once more. If the posting is still there, I give the lock back, keep its name in lock_pending_ and return false. If someone else took the lock while it was given back, I also return false, with lock_pending_ left empty. That matches what the accessor promises: a name only when the refusal is the posting's fault. Checking inside the lock, rather than before trying it, means the answer cannot change under me once I hold it.

I skip the check when this open already had the lock: exclusive, file-locked, or, for records, that record already locked. Holding it already means nothing new is being put between a posting and its data, and it avoids a journal lookup on every re-lock. flock needs care when giving back. Record locks this open held before the file lock must survive, so its give_back unlocks everything and re-takes the saved set from locked_records. Every lock path clears lock_pending_ before taking the lock (rlock only once it has passed its end-of-file check), so a stale name never outlives a later attempt that reaches the lock. try_lock also returns false early once lock_pending_ is non-empty. With the attempts here it stays empty during the loop, so that matters probably only for other callers, and I still need to check which ones set it.

The header needs the public lock_pending() accessor, the private helper, and the member. Callers that log refused locks probably want to print the name.

Tests should cover a few cases. A record written by an unfinishable left posting is refused, and lock_pending names that posting. A finishable posting is finished and the lock granted, with the record reread so the posting's writes show. A lock refused because another open holds it leaves lock_pending empty. After flock on a table with a left posting, a refused FLOCK keeps the record locks held before.